The save-path chooser in the platform layer decides for itself which folder the save dialog opens in, by reading the program's save folder from core. Platform code should not depend on core. Callers should say where the dialog starts, and saving an exam should still open in the usual save folder.

Right now askWithDialog calls AppPaths::SaveFolder() to get its starting folder. It creates that folder if needed and opens the QFileDialog there. Because of this, the platform file includes core/AppPaths.h, which is a dependency in the wrong direction. It fits the wider effort to stop subsystems from reaching into each other's headers, the same effort that turns AppWindows into an installable interface. The straightforward fix is for ChooseSavePath to take a startFolder and pass it down to askWithDialog, which then uses it where it used SaveFolder before. The include goes away. An installed SavePathChooser still receives only the owner, so tests that swap in a chooser are unaffected. The ".sav" suffix on paths without an extension stays as it is.

The one caller I need to update is probably saveTarget in the exam module. It should pass AppPaths::SaveFolder() and include core/AppPaths.h itself. I still need to check whether there are other callers. The declaration in the header also has to change. A test should check that the dialog opens in the folder the caller gives and that the extension is still appended.